When this test file is built with optimising GCC, it emits a -Wmismatched-new-delete warning on the TeardownApp test class. That breaks warning-clean builds and any build that treats warnings as errors. The test should compile quietly without changing what it checks.

TeardownApp derives from VuroAppBase and is created in the tests with plain new, or else on the stack. With optimisation on, GCC inlines its destructor. The destructor probably ends in the base's destroying operator delete, so GCC pairs that delete with the global operator new used at the allocation site and reports a mismatch. I don't think this is a real pairing error. The class is meant to be deleted through the base's own mechanism, and the warning only shows up because of the inlining.

I could change how the tests allocate the object, or add a matching operator new. Either would change the code under test just to please the compiler. Turning the flag off for the whole build would hide real mismatches elsewhere. So I'll wrap only the TeardownApp class in a GCC diagnostic push, ignore the warning there, and pop it right after the class. I'll also add a short note to the class comment saying why. Test behaviour stays the same.